Saving and loading a document's font through the plug-in file negates the font height, and that negation is undefined for the lowest possible height. Every height, including both ends of the range, should read back exactly as written and re-save to identical bytes, with the file format unchanged.

WFont writes the height as -f.lfHeight cast to uint32_t, and RFont reads it back as the negation of the value cast to int32_t. Both negations happen in signed arithmetic. For the lowest height, and for a stored word that decodes to it, negating overflows, which is undefined behaviour. So that record cannot be relied on to round-trip, and a sanitizer would flag it. Every other height works, and the stored form must stay the negated value so existing files still read the same.

I'll do the negation in unsigned arithmetic instead, as 0u minus the value, in both directions. That wraps, so the lowest height maps to itself and all others map as before. The one remaining signed step is converting the unsigned result back to int32_t. That is modular from C++20 and implementation-defined before it, probably two's complement here. I prefer this over clamping or special-casing the minimum, which would change the bytes or lose the value. A comment should record why the lowest height comes back as itself. The test should write document state at version 11000 for the lowest, lowest+1, -12, 0, 12 and the highest height, set in both the document font and gTextFontInfo. It then overwrites both, reads the record back, and checks that the stream did not fail, that both heights match, and that re-writing gives the same bytes.